English adjective predicates with a "for me"/"for the person" phrase come out wrong in Chinese. "This is too expensive for me." should read 这对我来说太贵了, and "It is hard for me." should read 对我来说很难. The phrase means "in that person's eyes" and belongs before the predicate, and the plain adjective still needs its 很.

In ReadPrepositional, "for" plus a noun phrase currently goes down the generic prepositional paths. There is already a special case for "talk to"/"speak to" a person, which becomes 跟你 before the verb. Nothing treats "for" plus a person after an adjective predicate as a viewpoint marker. I'll add a rule next to that one. When the preposition is "for", the noun phrase is a person or pronoun, the clause has a predicate, and there are no objects yet, I push 对…来说 onto c.beforeVerb and return. Requiring an empty objects list keeps "buy a gift for me" from being caught. Requiring a predicate limits the rule to adjective clauses.

The catch is in Write. It adds 很 only when verbPart is empty. With 对我来说 in front, verbPart probably becomes non-empty, and "hard" would lose its 很. So I also let the 很 branch fire when verbPart ends with 来说. The "too" case still takes 太…了, as before. Tests should pin down both sentences: one with 太贵了 and one with 很难.